The atomic-file tests and the spawn tests each carry their own identical copy of a helper that runs a body in a forked child and reports its exit status. Keep one shared definition in a common test header so that the two copies cannot drift apart.

Today the atomic-file test defines an `inChild` template in its anonymous area. It forks, has the child call `_exit(body())`, and has the parent `waitpid` for it. It returns `WEXITSTATUS` on a normal exit and `100 + WTERMSIG` when the child dies by a signal. The spawn test holds a byte-for-byte copy that differs only in its comment. One is used for resource limits or user changes, the other for rearranging descriptors 0 to 2. Duplication like this tends to drift: a fix to one copy, such as handling a failed `fork` or retrying `waitpid` on `EINTR`, would not reach the other.

I'll move the template into a shared `common/InChild.h` and include it from both test files. The local copies then go away, and their anonymous-namespace placement no longer matters. A header-only template fits here because the body is a lambda type and nothing needs to be linked. The new header has to pull in the fork/wait headers itself and not rely on whatever the includer happens to include. Its comment should cover both purposes. The include path `common/` probably needs checking in the test build setup. The behaviour should stay the same, including the `100 + signal` encoding, so the existing tests already pin it down.